Spreadsheet cells lose text made only of blanks. A space formatted on its own between two words vanishes, so "Red clover" reads as "Redclover". Tabs, line breaks and padded spaces can go missing the same way. Every blank in a cell should be kept as written. Separately, a shared-text cell with no value should read as an empty cell, the way spreadsheet programs show it, not as a damaged workbook.

`SheetArchive::ReadXml` loads each part with `pugi::parse_default`. That mode drops any PCDATA node that holds only whitespace. So an ODS `<span> </span>` or an XLSX `<t xml:space="preserve"> </t>` run never reaches the cell text, and words formatted apart run together. Stripping the blanks afterwards is not the problem, because they are never read in. The fix is to add `pugi::parse_ws_pcdata` at load time, so every reader sees the blanks without each needing its own workaround. The catch is that indentation between elements now becomes text nodes too. Code that reads `text()` or walks children by position still needs a look to be sure it skips those nodes.

With that in place I also treat an XLSX cell with `t="s"` and an empty or missing `<v>` as an empty cell, instead of reporting shared text ''. The old expectation for that error goes, and the case list for the damaged-index errors drops the empty index. The new test should pin down several things: an ODS space span between words, a bare span inside a paragraph, `<s/>` and `<s c>`, tabs, line breaks, a whitespace-only paragraph, and indentation around a span. For XLSX it should cover a preserved-space run, padded text, and valueless text cells read as "".